The dry-air mixture, with its ten species, their mole fractions and the stored molecular weight 28.96450864456669, is typed out separately in several test suites: the worksheet functions, the add-in call layer and the engine's mixture weight. Any correction to the composition or to the reference weight has to be made by hand in each copy. The tests should read one shared definition so they can't drift apart.

Right now the WorksheetFunctions test MixWeightOfDryAirMatchesTheStoredResult builds its name and fraction columns from literal Text and Number cells and compares MixWeight against 28.96450864456669. The add-in call test and the engine's MixtureWeight test each spell out the same ten species (N2 through Xe), the same fractions and the same weight. Three copies of the data means three places to edit. I'm moving the data into a shared test fixture header that each suite includes. It returns a DryAirFixture holding names, fractions and weight. Each suite then turns that into its own input form. Here that means a vector of XLOPER cells passed to Column. The call layer uses CellValue::OfText with Num. The engine uses a null-terminated array of const char*.

A loop that converts the fixture in each suite is better than shared literal initializer lists, because the three layers want different cell types. I keep the exact-equality check against air.weight. The stored weight has to come through the fixture unchanged for that comparison to still mean something. If the fixture fails to load and names comes back empty, the test would quietly check an empty mixture. So I add ASSERT_FALSE(air.names.empty()) to stop there with a clear failure. The loop also assumes fractions has at least as many entries as names. The other suites change the same way.